When a queue is sealed while other threads keep making guarded recording steps, the session-end flush keeps waiting on them. This includes threads that record into other queues and threads it has already flushed. It can run out to the wait limit and lose their batches. The flush should wait only on threads whose batch it still has to take over.

Today `flush_threads_of` clears each recorder's cached code in every round. It then checks `recording`: any marked thread sets `waiting` and is skipped, and only after that does the code compare `owner_queue` with `queue_id`. So a thread recording into some other queue, or one this flush has already handed over, still holds the flush back whenever it happens to be mid-step. A busy thread is mid-step often, so the flush can reach the late pass and give up batches it could have flushed. The old comment's claim that "a second flush finds nothing" does not help, because the wait happens before the flush. Flushing a thread a second time is probably also not what we want.

I mean to move the ownership test ahead of the `recording` check and remember per thread which queue last flushed it, in a new `flushed_queue` field on `Cold`. That field is only touched under RECORDERS' lock. Clearing the cached code must still happen for every thread. The header comment needs rewording. The stress test should close the queue at set step counts while threads keep recording, and check that every event is either drained or counted in `dropped`.